Commands of the command-line tool that reach a database cannot be given timeouts. A server that does not answer, or a statement that runs very long, leaves the command hanging. Users want to set how long to wait for the connection and for each statement, on the command line or in the program settings, with a wrong value refused. They also want a definition folder that the engine would reject (names too long, sizes too large) caught and reported before anything touches the database.

This header declares what the commands share: the connection options built into TargetOptions, ApplyLanguage, OpenController, RequireTables. Nothing in it sets timeouts, so a command waits as long as the driver does. I declare two new option specs, --connect-timeout and --query-timeout, and TargetOptions adds them after the connection options. The script command has its own option list, so it needs them there as well. ApplyTimeoutOptions first takes the program settings (the "Connection" section of morwen-cli.ini) and then lets each option override them. A value that TryStrToInt does not parse, or one below 0, is a UsageError. OpenController calls it, so every command that opens a connection gets the timeouts without calling anything itself. Tests should check that 0 is accepted, that -1 and "abc" are refused with the message naming the option, and that a value given on the command line wins over the ini setting.

For the definition check I add CheckedTarget. It returns the target unchanged once the folder passes qvDB/check for the engine of its connection, or the rules of every engine when there is no connection. It prints one line per problem on err and throws EqvError if there is any problem. I chose a wrapper around ResolveTarget so the build, export, import and live-script commands run it before OpenController and no database is touched first. Files that cannot be read as definitions are still left to the per-table failure handling. A test should show that a too-long name stops the command before it connects.